Runtime errors raised inside event handlers are currently thrown through Qt's event dispatch, which Qt does not support and which logs a "caught an exception" warning. Errors should instead be caught where a translation starts and reported from there, still showing the error box and ending with a failure status. The waitable timer's tests must still be able to check its error prefix without any exception crossing the event loop.

At the end of every call, `clsWaitableTimer::Wait` calls `QCoreApplication::processEvents()` directly. Its prefix test relies on a `QTimer::singleShot` that throws while events are being processed, and it ignores the warning Qt prints about the exception. That only works while an exception is allowed to pass through Qt's event dispatch. Once `notify` goes away and errors are caught in `frmMain::Translate`, an exception must never pass through Qt's dispatch. So the test needs another way to make the message pass throw. I'll let the timer take the message pass as a `std::function` in its constructor. An empty function falls back to `processEvents`, so callers that build the timer with no argument keep today's behaviour. I think that is better than a test-only global hook, because the seam belongs to this one timer.

The header needs the constructor and the `mMessagePass` member. The default argument has to keep `clsWaitableTimer timer;` compiling wherever it appears. The catch block in `Wait` stays as it is, so an error thrown from the injected pass still gets the `[clsWaitableTimer.Wait]` prefix. `Wait(20)` still goes through `SleepDispatchingEvents` first, and I should check whether that dispatches events on its own path. The test should check the error number and the prefixed description, and fail on any warning at all.